The program's name "りろ日記" is typed out separately in several places: the command line's help description, the main face's accessible name, the entry dialog's title and the calendar export's failure message title. These copies can drift apart. The name should be defined once so every place that shows it stays in agreement.

Right now the command-line parser's application description embeds "りろ日記" inside one literal. frmMain sets its accessible name from its own literal. The entry dialog keeps a file-local kProgramTitle, and the calendar export header has kMessageTitle, which holds the same text. The duplication is the problem, not the text itself. The header in ui/look.h already collects shared appearance constants in ui::look, so I'm putting one inline QString kProgramTitle there. I'm choosing that over promoting one of the existing local copies, such as calendar's kMessageTitle, because the name is not specific to the calendar or to message boxes.

In this file I include ui/look.h and build the description by concatenating kProgramTitle with the rest of the sentence. The other sites switch to the shared constant, and the local copies go away. A test should pin down that the help description still reads "りろ日記: the days left to the expected due date, on the desktop." exactly, so the text users see does not change.